Copying a table under a name whose earlier table was dropped with plain SQL leaves that old table's rows in the meta tables. Those stale rows are then read instead of the copy's own descriptions. A copy should end up with only its own meta rows, and deleting an object should keep clearing its rows.

Today `deleteObject` builds its meta cleanup inline. After the drop it adds a delete from varnelo_db_tables and from varnelo_db_fields, but only for the meta tables that `doesTableExist` reports. The names it deletes from are unqualified. `copyTableFromDatabase` creates the new table and appends the copied field rows without clearing anything first. A table dropped through raw SQL never goes through `deleteObject`, so its rows stay behind under that name. When a copy reuses the name, the old rows sit beside the new ones and get read in their place.

I will move the cleanup into one shared helper that returns the statements, so both callers emit the same SQL. The copy script runs it right after the create, inside the same transaction. The helper qualifies the tables as main.varnelo_db_tables and main.varnelo_db_fields. That way an attached file's meta tables are probably never touched. Existing behaviour stays as it is for varnelo_db_ objects, which are dropped with no meta cleanup. A test should leave stale rows under a name, copy a table to that name, then read the file directly and check that only the copy's rows remain.